The FFT benchmarks hand the transform plain std::vector storage. Nothing guarantees that storage is aligned the way the library's own allocator aligns sample arrays at each vector-ops level. Real users get their buffers from the library's allocator, so the benchmark may be measuring a different, possibly slower, unaligned path, or one that fails to show what aligned loads gain. The forward, inverse and round-trip benchmarks should run on buffers allocated the same way users allocate them, with the same input signal as before. That way the numbers reflect real use at every level.

Right now each FFT benchmark builds its input with Signal(n), which returns a std::vector<float>, and its output and intermediate arrays are std::vector<float> too. Their .data() pointers go straight into fft->Forward and fft->Inverse. A vector's storage is only aligned for float, not to whatever width the selected level uses. So after vntfInitVectorOps(level), the kernels may see misaligned pointers that a caller using vntfAllocate would never pass. That is the gap: the benchmark is probably not exercising the path users hit.

I want a small RAII holder local to the benchmark file. It takes n, gets its memory from vntfAllocate, fills it from Signal(n) so the input data is unchanged, and releases it with vntfFree(&p) in the destructor. Because it owns a raw pointer, copying must be deleted so it never double-frees. A custom aligned allocator for std::vector would also work, but it would duplicate the library's alignment rule instead of using it. That rule can differ by level, and only vntfAllocate knows it. Using vntfAllocate also matches how users hold sample arrays, which is the whole point. Filling every buffer with Signal data, including output buffers, is harmless: Forward and Inverse overwrite them, and it keeps the holder to one constructor.

One ordering detail matters. vntfAllocate should pick up alignment for the chosen level, so the buffers must be created after vntfInitVectorOps(level). In each benchmark they are declared after vntfCreateFFT, which follows the init call, so that holds. The early SkipWithError return in the round-trip benchmark happens before any buffer exists, so nothing leaks. BM_FftInverse used to pass a temporary Signal(n).data() into the initial Forward. Now it needs its own x buffer, so its input is aligned too. I should check that vntfFree takes a pointer-to-pointer and nulls it, which the call form suggests.

For verification, each benchmark should run at every available level without crashing, and vntfFree should release every buffer. A quick assert that the pointers meet the level's alignment would confirm the intent.